When a file is opened in the outdoor concentration window and the window is then cancelled, the record keeps the file's times and point count. The run then pairs those with the old concentrations. Cancel should ask before losing changes, then restore the history as the window found it.

Today the base InputForm::Cancel just closes the form, and the close box closes it without asking. In foutdoorconcen, OpenFile has ReadOutdoorConcentrationFile write straight into st.Building.Scenario and st.OutdoorConcInput, and it clears ScenarioSaved. Cancelling afterwards leaves that record changed. The cost is that the times and point count stay with the old concentrations. Only the outdoor flow window asked before cancelling, through its own AskCancel. So I am moving the question into InputForm as AgreeToDropEdits, which asks only when edited_ is set and defaults to No. Both Cancel and CloseBox will use it, and the flow window will call the shared Cancel.

In foutdoorconcen, copying the grid into a temporary is the wrong fix, because the reader writes the record directly. Instead I keep a std::optional snapshot of OutdoorConc, OutdoorConcTime, NumOutdoorConcPoints, OutdoorConcInput and ScenarioSaved. I take it once, before the first file command that can change them. That means both OpenFile and SaveFile, since SaveFile runs Store first. OpenFile also has to call MarkEdited so Cancel asks. If the user answers No, nothing is restored and the window stays open. The test should open a file, cancel with Yes, and check that exactly one prompt appeared and the old times, point count and input came back. The scenario-room test, which expected no prompt, needs updating.